The ScratchFile test fails on Windows. It checks that the scratch file sits directly in the temporary folder, but the temporary folder's path there ends with a separator, so the two paths compare as different. The test should pass on Windows as well, without weakening what it checks.

The test builds a ScratchFile, converts its Utf8Path with PathFromUtf8, and compares path.parent_path() against std::filesystem::temp_directory_path(). On Windows the temporary folder's path is returned with a trailing separator, while parent_path() strips it. std::filesystem::path equality compares elements, and a trailing separator adds an empty final element, so the comparison fails even though the file really is in the temporary folder. I don't want to drop the check or use equivalent(), which touches the filesystem and answers a looser question. Appending an empty element ("/ \"\"") to both sides gives each one exactly one trailing separator, so they compare as written on every platform. I'll leave a comment saying why.

The test_support.h include is probably unused in this file now, so I'll drop it. The test still has to pin down that the file is created empty, directly in the temporary folder, and is gone once the scratch object is destroyed.